The serial open and close paths look for and write UUCP lock files only in the fixed system folders /run/lock and /var/lock. Because of that, a test cannot check that opening a real, non-pseudo-terminal device leaves a lock behind and that closing it removes the lock. Tests that open /dev/null also drop locks into the shared system folder. Tests need a way to send this locking into a folder of their own, while normal runs keep the current behaviour.

Today LockFolders is a fixed array of C strings. WritableLockFolder, HeldByUucpLock and CloseSerialDevice each loop over it, and the latter two wrap every entry in QLatin1String. Since the list is fixed, any test that opens /dev/null (which is not a pseudo-terminal) can only lock in /run/lock or /var/lock, and only if one of those is writable. That makes it impossible to assert cleanly on the lock-file lifecycle. It also lets tests touch system state.

I'll turn the list into a function-local static QStringList that returns a mutable reference, seeded with the same two folders in the same order. A small SetLockFolders function, declared in the header next to the lock helpers, will replace that list. That is less intrusive than threading a folder parameter through OpenSerialDevice and CloseSerialDevice, which every caller would then have to pass. The function-local static also avoids static-initialisation-order surprises. access() needs a byte path, so I'll encode the folder with QFile::encodeName. The other call sites can pass the QString straight to UucpLockFile. Pseudo-terminals still skip the lock on close, so that logic stays as it is.

The header needs QStringList included. In the lock test I'll point the folders at a temporary directory, open /dev/null, and check that UucpLockFile(folder, "/dev/null") exists while the device is open and is gone after CloseSerialDevice. The GUI test that opens /dev/null should redirect locks to its own QTemporaryDir in initTestCase, so it no longer writes into the real lock folders.